When the title list is refreshed with "Aktualisieren", with or without a descending sort on TitelID, the re-read happens in steps. Today nothing checks whether the view stays where the user left it. After a refresh, the grid should still show the same top row, and the current cell should still be the same title in the same column. This matters when the user is far down the list, past the rows the first step of a re-read brings back. Losing the place after every refresh is disruptive, and the test for these roads should pin the behaviour down.

The test NeuLesen.EveryRoadReadsTheListAgainInStepsAndKeepsTheChange walks a table of roads, one Weg each. Each road has a name, an action tu, an aenderung count query, and an optional folge order clause. For each road the test opens the list, checks it against Bedingung(), and runs the action with slow stepping. It then checks that the rows and, where a sort applies, their order match the database. What it does not check is where the view ends up. A re-read that jumps back to the top or loses the current title would pass today.

I want to assert position for the two "Aktualisieren" roads. Position matters less for the other roads, such as KeineSortierung, which probably reorder the list on purpose. So the Weg gets a flag, ort, defaulting to false, and only the refresh roads set it to true. The first refresh road has no order, so it passes nullptr for folge before the flag.

There is a catch in the sorted road. Its action currently calls DGSortieren twice on TitelID, the second call presumably turning the sort to descending, and only then updates and refreshes. If I place the view before tu runs, the sort inside tu would move things before the refresh and spoil the check. So the sorting has to move out of tu into a step that runs before the view is placed. I add an optional callable, vorher, defaulting to empty. It runs after the list is opened and the initial Bedingung check, but before positioning.

The positioning itself happens once for every road. I set the current index to the row holding TitelID 1200 in the TagTitel column, found through Modell()->ZeileVon(1200). I then call SetFirstRow(1190) and process events, and assert that FirstRow() really is 1190 before slow stepping starts. That assert guards against a precondition that silently fails. 1190 is chosen to stand well past the first rows a stepped re-read delivers, so the test really covers the case where the target row is not yet loaded when the view would be restored.

After the re-read finishes, in the branch where the list is complete, I process events again for roads with ort set. Then I check three things. TitelIDVonZeile of the current row must be 1200. The current column must still be the TagTitel column. FirstRow() must still be 1190. In the descending road, 1200 sits at a different row index than in the ascending one, which is why I compare by TitelID rather than by row. FirstRow 1190 is the same number in both, since it is a view position and not an ID. If the grid does not yet restore this, the refresh code will need work too. That probably means remembering the current title, column and top row before the re-read and reapplying them once the needed rows have arrived.